The batch tool has to write the dorsal, ventral and total pairwise area tables for large sample sets. Today the only way to get these values is to build full N × N tables in memory, and for big inputs that is too much. The tool needs a way to get each pair's three area values on demand, so it can write the tables row by row. The values must be bit-for-bit identical to the full tables.

Right now the header offers only PairwiseSideAreas and PairwiseTotalAreas. Each one samples every approximation and fills a symmetric N × N vector through SymmetricTable. A caller that streams rows cannot use them without holding all N² floats three times over. I'll add a class to the header that samples the curves once in its constructor and returns the three entries for one pair at a time from Pair(i, j, polygon). The caller supplies the polygon as reusable working storage, the same way the table lambdas take it. The sampled rows are hidden behind a forward-declared CRows held in a unique_ptr, so CRecordRows stays private to the implementation file. Only FPoint needs a forward declaration here, plus cstddef and memory.

The numbers have to match bit for bit, and float summation order matters. To avoid walking the ventral side twice, I'll let CSideAreaWalk::Run add each piece to a second optional sum. The ventral walk then feeds both the ventral entry and the total, which continues from the dorsal sum, and each sum is still added in its own walk order. There is one exception. The total uses the dorsal tolerance for both of its walks, so when the two curves' outer points are not shared, the tolerances differ and the total has to walk the ventral side again separately. The test should compare Pair against all three tables for every i < j. It should cover curves that cross in several places, not-computable rows, and a valve whose left ends are not shared.